After `cmake --install` puts orvane under a prefix, running the installed program from some unrelated, empty folder should still work. It should find its shared data through where the binary itself lives. Frames requested with `--frames-dir` should be written relative to the folder the user started it from, not next to the installed data. Today nothing guards this.

The RunPlaceTest cases already run the program from different places and check exit codes and messages. None of them runs the program as installed, so an installed binary that can only find its data relative to the build tree, or the working directory, would go unnoticed. A second risk is the program switching its working directory to the data folder. Its relative output paths such as "shots" would then end up under the prefix's share/orvane instead of where the user ran it. I want a test that exercises the real install.

I'll install the build with the cmake command into a fresh temp prefix and assert that the install succeeded. Then I run prefix/bin/orvane through the existing steppedShow/runShow helpers from a separate empty temp folder. I ask for a frame at 3 into "shots". The checks are: exit code 0, empty error output (meaning the data was found whole), scene timings matching 2.0, a readable PNG under started/shots, and no shots folder under prefix/share/orvane. The test needs a display, so it skips without DISPLAY, matching the xvfb-run usage. Folders are named with the pid so parallel runs don't collide, and both are removed at the end. The build probably needs to pass the cmake command path and binary dir to the test as defines.